Two CLI test files that fake a CNC over UDP each carry their own copy of the same machinery. Each starts a background thread that polls for requests, skips short ones, and sends back whatever the fake decides. Each also stops and joins that thread by hand and builds error replies itself. The copies already differ slightly, for example in how the error-reply helper takes its offset. The file-transfer test's fake CNC should use shared test-support code for serving requests on a thread and for building error replies. That way a fix to either one reaches every test.

Today FileCnc owns a ScriptedCnc, an atomic stop flag and a std::thread. Its constructor body starts serve(), which polls m_cnc.request(20), drops anything under 4 bytes, takes m_lock and sends whatever answer() returns. Its destructor sets m_stop and joins. It also defines a local errorReply(request, at, code) that resizes the error head out to `at` and appends the code. The directory-listing test's CncOnThread has the same loop and its own errorReply, so I am moving both pieces into the shared test support. That becomes a class that takes a callback returning an optional reply, plus an errorReply whose signature matches the one this file already uses. Call sites here need no change beyond a using-declaration, and the atomic and thread includes can go.

The part that needs care is lifetime. In the old code the thread started in the constructor body, after every member existed, and was joined in the destructor body, before any member died. Once the thread lives inside a member, that ordering comes from declaration order. So I declare the thread member last. It is then constructed after m_lies, m_lock and the maps, and destroyed first, so it joins before the state that answer() touches goes away. I will leave a comment saying it must stay last. The callback captures `this`, takes m_lock and calls answer(), so the locking stays as it was. The helper also has to expose port(), because link() builds the "127.0.0.1:" address from it.

Behaviour should not change: short requests are still skipped, and no reply goes out when answer() returns nothing. The existing put/get tests, including the ones where the CNC lies, already pin that down. They should pass unchanged, with no new test needed for this file.